Computing the annual percentage rate under Appendix J gets slow for transactions with long payment schedules. The outcome should be unchanged, but the cost of scheduling and placing each flow should drop, so that transactions with hundreds of flows stay quick. Every result must stay exactly the same: unit period choice, month-end day inference, whole periods and fractions, and the wording of every refusal, including the ones for payments on or before the first advance or the start of the finance charge. Results still report ordinary calendar dates.

The present code keeps each ScheduledFlow's date as a CalendarDate. Every ordering or distance check converts through sysDays(): in comesFirst during the sort, in the payment-before-advance and payment-before-start checks, and when deciding whether a flow lies after the term start. ComputeAppj also builds a separate vector for each line with ExpandLine and copies it flow by flow into the combined list. It then always runs stable_sort. For each kind, inferMonthDays allocates a vector of pointers to the flows of that kind and walks it. All of this work grows with the length of the schedule and repeats on every call.

My plan is to store the flow date in the calculation's own date form, CivilDate. It compares directly and has IsLastDayOfMonth, year, month and day as members. The header gains the include and a note that ToCalendarDate() gives the calendar date back. The unit-period code takes CivilDate for ClassifyPeriod, ChooseUnitPeriod and SinglePaymentUnitPeriod, and DaysFrom replaces the local daysFrom helpers. The regularity and step checks index into the payments instead of copying dates and amounts into new vectors. Converting at the edges is cheaper than converting on every comparison. It also keeps CalendarDate as the public type in FlowResult and in the transaction's start.

In ComputeAppj, lines are expanded straight into one buffer through AppendLine, which leaves the buffer as it was when it refuses, so the early return stays clean. The sort runs only when is_sorted says it is needed. Lines that are already in date order are common, and stable_sort of an already-sorted range changes nothing, so the result is identical. The start date is still checked with isNone() before anything else. Only after that check do I build termStart with CivilDate::Of. Converting first would mean converting a date that is none. Refusal messages still format through FormatLongDate on the calendar form, so their wording is unchanged.

In inferMonthDays I drop the per-kind pointer vector. While walking the flows I remember the previous flow of the same kind. I search forward for the next one only when a flow actually qualifies: its line has a count of 1 and its date is a month's last day. The forward loop must stop at the first flow of the same kind, and a missing neighbour must contribute 0 to the maximum. That matches the old code skipping the neighbour at either end. `before` has to advance for every flow of the kind, including those that do not qualify.

SinglePaymentUnitPeriod no longer checks whether yearLater is none before comparing. That is only right if AddMonths on a CivilDate always gives a comparable date, even past the year 9999. ExpandLine refuses series that run past that year, but a single payment near the end of the range still needs a look.

Tests should pin down that results are unchanged. They should cover month-end inference for a one-off payment on April 30 next to March 31, and on February 28 next to a 30th, with neighbours on either side or only one. They should cover lines given out of order against the same lines given in order. For a single advance and a single payment both on month ends, the result should be a kMonthEnd payment day and the same unit period. A refusal from a later line should still come back with its index. Both payment-timing refusals should keep their exact text.